The script panel in the editor is tied to the application class. It reaches for fonts, config, the document, the notification queue and the editor view through static Brev accessors. When the log button is pressed it also runs the application's log-view toggling logic itself. Because of this, the panel cannot be hosted or tested anywhere except inside the full app, and it carries knowledge about log views that it should not need. The panel should talk only to a narrow editor-facing facade and to whatever panel host contains it. Run, apply and log behaviour must not change.

Right now the script panel includes Brev.h and BVEditorView.h and calls Brev directly. GetIconFontId and GetMonospacedFontId set the icon buttons, the editor and the error label. GetConfig feeds ApplyConfig, and GetNotificationQueue registers and unregisters the config handler. GetDocument is read in Refresh. GetEditorView supplies the document view and UpdatePanel. The log button is the worst case. It fetches the Brev instance, toggles the log view only when GetLogView returns null, then dynamic_casts to BVLogView and calls ShowScriptTab. So the panel knows about app lifetime, log-view ownership and the tab layout of a separate class.

I'm splitting these dependencies along two lines. State that belongs to the whole editor session goes through BVEditorShell::Get(): fonts, config, the notification queue, the current document and the "show the script log" action. Things tied to the panel's position in the UI go through BVPanelHost::Of(*this): the document view used for property edits, and UpdatePanel. The document view is resolved from the host rather than from a global on purpose. A panel embedded somewhere else should edit through its own host's view and not through whichever editor view the app holds. Routing everything through the shell would be simpler, but it would keep the panel implicitly bound to one editor view. The other panels in this refactor follow the same split, so the value, pages and main editor panels stay consistent.

The log logic moves into a single shell call, ShowScriptLog, and the panel's button handler shrinks to that one line. The shell implementation has to keep the old semantics exactly. The removed comment explains why: only a hidden log is toggled, because toggling a shown one would hide it, and then the script tab is selected. The old code also quietly did nothing when Brev::Get() returned null. I still need to check whether the shell implementation tolerates a missing app or log view in the same way. Once this lands, the BVLogView include in this file is probably no longer needed, and that is worth checking.

Lifetime needs care. The destructor removes the notification handler through the shell. That is only correct if BVEditorShell::Get() returns the same queue object the constructor registered with, and if the shell is still alive during panel teardown. Brev's static queue presumably had that guarantee, and the shell has to keep it. BVPanelHost::Of(*this) is called from ApplyScript and OnButton, and both run on user interaction while the panel is attached. I need to confirm what Of does if the panel has been detached, for instance if it asserts or returns a dummy host. ApplyScript already guards against a null document view, and that guard stays. The local AutoPtr that keeps the control alive across the refresh also stays.

z_Config.h has to be included explicitly now, since z::Config was probably reaching this file through Brev.h. Every other file that dropped Brev.h will need the same audit for transitive includes.

For tests, I'd construct the panel under a stub shell and host. I'd check that the fonts and config values are applied. I'd check that the handler is registered on construction and removed on destruction. Pressing run should write the trimmed script through the host's document view and then call the host's UpdatePanel. Pressing log should call ShowScriptLog exactly once. On the shell side, a separate test should show that ShowScriptLog opens a hidden log, leaves an open one visible, and selects the script tab either way.